When the net price is recalculated for a row, the value is checked against what the field already holds, but then the raw, unconverted price is written. The write should store the same field-converted value that was compared, converting once.

Today, in AggiornaPrezzoNetto, when the net price field has a known index, the price is converted with ConvertValue to compare it against Value(i). That skips rows whose stored net price is already the same. When they differ, though, SetValue(i, valore) writes the original Double and not the converted value. So the comparison and the write can disagree about what goes into the field. The conversion also runs only to be thrown away. When the index is negative, the named SetValue("BLT_PREZZONETTO", valore) path is left as it is.

I will keep the converted Variant in a local, compare it, and write that same local only if it differs. Writing the raw value and letting SetValue convert would convert twice, and might not match what was compared. A Double into a Double field should come out the same, and I note that in the comment. A test should pin down that an unchanged row is not written, and that a changed row ends up holding exactly the converted value. It should also check that RicordaNetto still runs on both paths.